When delmirost refuses an input because a row number in I is out of range during its walk over the triplets, the test only checks the error message. It also needs to confirm that everything allocated before the refusal is freed, so that a refused call does not leak arrays.

Right now the out-of-range row case, I = {1, 0}, is checked only through message(), which compares the error text. This refusal happens partway through the walk. By then the function has probably already created its output buffer, the cell, and the first block. The message check cannot tell whether those get reclaimed on the error path or left behind. I want the test to pin down the cleanup as well as the text.

To do that I call call("delmirost", 1, ...) directly, since that gives me the result with its error and its reclaimed count. I expect the error to still be the rows message and reclaimed to be exactly 3. I also take standinLiveArrays() after building I0 and check that the count is unchanged after the call, so nothing is left alive. The other refusal cases keep using message(). This test depends on the error path in delmirost actually freeing those three arrays and on the harness reporting reclaimed. Both still need a look.